Dense opaque traces are slow to draw. A screen at 1.5 or 2 device pixels per chart pixel strokes them as a bar per column plus a line through each column's first and last points. Most of the line's steep segments run up and down inside the bars, and today every one of those pixels is still rasterized and then thrown away because a bar will cover it. I want these traces drawn faster, with pixel-identical output: the line beside the bars must look exactly like the line stroked alone, with the bars filled over it.

In the opaque branch of StrokeTrace I first record every bar's columns in `under`. Then I run RasterCapsule over each capsule that reaches the clip, with a callback that returns early when `under.Contains(x, y)`. Otherwise it blends the colour and adds the pixel to `drawn`. After that FillRects paints the bars. The result is right, but in a dense trace the steep capsules are mostly the vertical runs between a column's first and last points, and those lie inside that column's bar. So I pay the full coverage cost for a span of rows whose pixels the callback then discards one by one.

For a steep, narrow capsule (|dy| ≥ |dx| and less than 64 pixels wide), I take the columns it may touch, padded by one on each side and clamped to the clip. Over those columns I intersect the rows the bars cover, using the per-column low and high of `under`. I still need to check that those accessors give one contiguous covered run per column, or the band is not really covered. If the common band [lo, hi] spans at least five rows, I rasterize the capsule twice, into the clip rows above lo and below hi, and skip the band.

This rests on one property: RasterCapsule draws each row the same whatever clip it is handed. The existing any-clip test already leans on that. I keep the per-pixel `under` check in the shared blend lambda, because the two partial clips can still touch other bars. Several cases fall back to the single full raster: there are no bars, the columns come out empty, or the intersection turns empty and the loop exits with lo > hi. The difference is taken in 64 bits so the INT_MAX/INT_MIN "none" values cannot overflow. Splitting per column would save more, but it costs many more calls and much more care; one band keeps it simple. The test should build random dense traces at several widths, bar widths and clips. It should then demand that stroking with bars equals stroking the line alone and then filling the bars.